Two window benchmarks each carry their own copy of the same startup code. That code initialises Google Benchmark, falls back to the offscreen Qt platform, silences the offscreen "propagateSizeHints" notes and creates the application. One of them also writes its data before timing. The copies can drift apart, and every new window benchmark would need a third. The startup should live in one shared place.

Today each window benchmark's main() has the same steps. It initialises benchmark and returns 1 on unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen only if the caller left it empty, installs quietOffscreenNotes, builds a TApplication, and then runs and shuts down the benchmarks. The startup benchmark also calls data() after the application exists and before any benchmark runs, so no clock covers writing the samples. The duplication is the only problem. The behaviour is fine.

I'll put an inline runner and an inline message filter in the shared bench header next to YearOfSamples. The header already sits in both builds, so no new file is needed. The runner takes an optional std::function for preparation, called after the application is constructed. That keeps data() outside timing and still lets the poller benchmark pass nothing. The header must now include Application.h, benchmark, cstdio and functional. The poller file must include the header. The local copies of the filter go away. A check should confirm that an explicitly set platform is respected, that "propagateSizeHints" messages are dropped while others still reach stderr, and that preparation runs before the first benchmark.